The graphical program and korval-cli take the same shared options (--simulateur, --puce, --panne, --ppdev, --conf, --trace) and go through the same start-up before the toolkit: the settings directory, port permissions while still root, then the drop of root. Today each front end parses these options and does this start-up in its own way, so the two can drift apart in what they accept, what they report and when. The two programs should accept and check these options the same way and start up the same way. Anything korval does not recognise must still reach GTK.

At the moment korval_main first scans argv for --help, -h or --version, stopping at "--", and answers on standard output. Then lit_options walks argv against a small table of six names. It accepts both "--nom valeur" and "--nom=valeur", fails only when the value is missing at the end, and compacts the arguments it does not recognise back into argv for GTK. After that come force_repertoire_conf, a local port_des_reglages that reads the port settings file and resets the defaults, prepare_privileges and acces_direct_permis, and a hard-coded root/set-UID message. The CLI's execute holds the same port_des_reglages, the same privilege sequence and the same message, and lance calls force_repertoire_conf as well. The whole start-up exists twice.

The duplication is the real problem. The help scan does not know which words are option values, so "--simulateur --help" is read as a request for help. The GUI parser checks no value, while the CLI builds its own view of the same options. The privilege sequence has a subtle rule: only a process started by root may ask for the port named in its settings, and keeping that rule correct in two places is fragile. The CLI parser is already moving to a shared option table, with its own options that have no short letter getting codes from PREMIER_CODE_PROPRE onward, and Options_programmateur now carries conf. So the GUI should rest on the same pieces. Options_korval becomes an Options_communes, lit_options delegates to lit_ligne, and the start-up goes through prepare_programmateur.

I could instead keep the hand parser here and only add the missing checks, but it would still differ from the CLI in corner cases, which is exactly what I want to remove. lit_ligne returns an error string and the indices of the arguments it left alone. I pass it no options of korval's own, and the final true probably means unknown arguments are kept rather than refused. Since those indices rise, I can move the kept arguments down in place, in order, and end argv with nullptr as before.

Help and version now come from the parsed o.aide and o.version and no longer from a raw scan, so a value that happens to read "--help" is probably taken as a value. A parse error must not hide the help, so lit_options reports the error only when neither flag is set. Otherwise "korval --ppdev --help" or a bad value next to --version would fail instead of answering. The usage text, the list of simulated faults and the version line stay as they are, on standard output, with SIGPIPE ignored for the help. The header says that what follows "--" goes to GTK. The old parser never honoured that, so this is new behaviour to check.

prepare_programmateur(o, true) takes over --conf, the root-only settings port, the privileges and the root drop. The GUI always drives the port, so it passes true, and the CLI passes utilise_programmateur(o.commande). The shared result carries pret and message. The GUI prints the message on standard output as it does now, and the CLI prints it on standard error. An empty message means something was already posted. This lets me drop the includes for repertoire_conf.h, privileges.h, cstring, fstream and unistd.h here, and the includes for repertoire_conf.h, privileges.h and fstream and the duplicate function in the CLI.

Tests should check that unknown and GTK arguments survive in order, and that "--nom=valeur" and "--nom valeur" both work. They should check that repeated --panne values add up and that a missing value returns false with a message. They should also check that --help or --version still answer with exit 0 when some other option is malformed.